Every time desktop notifications check whether they are allowed, they make a blocking D-Bus round trip to ask whether the notification server has an owner. The queue pump makes that check before each banner. So a slow or busy bus stalls the GUI thread over and over, and a server that comes or goes is only noticed on the next check. Authorization should come from what the bus last reported. The bus should be asked without blocking when the component starts, and owner changes should be followed as they happen. When the server quits, later banners should be refused promptly and never sent.

Right now `authorization()` calls `bus_.interface()->isServiceRegistered(kService)` synchronously on every call. `pump()` calls `authorization()` at the top of each pass of its loop, once per banner waiting in `queue_`. That means each banner costs a blocking D-Bus call on the GUI thread. Nothing listens for the server going away; we only find out by asking again. Other parts of the app are already moving disk and hashing work off the GUI thread, and this is the same kind of fix.

I'll cache the answer in a `mutable std::optional<bool> owned_`. Empty means the bus hasn't answered yet. A `QDBusServiceWatcher` in owner-change mode keeps it up to date: a non-empty new owner means owned. At construction I'll send an async `NameHasOwner` call to `org.freedesktop.DBus` with `kCallTimeoutMs`, the same style as the existing async capability query.

The tricky part is ordering. A watcher signal can arrive before the async reply, and then the reply is stale. I'll count owner changes in `ownerEvents_`, capture the count when I ask, and accept the reply only if the count hasn't moved. An error reply leaves `owned_` empty. If `authorization()` is called before any answer has landed, it falls back to one in-place synchronous question and stores the result. That call is const, which is why the member is mutable. If that in-place answer is invalid, it returns notDetermined and caches nothing.

`pump()` must not drop banners as unauthorized just because the first answer hasn't arrived yet. If `owned_` is empty while `askingOwner_` is set, it returns and waits. Both the reply handler and `ownerSeen` call `pump()` again, so queued banners get moving when the answer lands. I could instead poll or block in the constructor, but that brings back the stall I'm removing.

The header needs `<cstdint>`, the new members, the two private helpers, and a revised comment on `authorization()`. For the test, on the private session bus: start the test server, tell it to `Quit`, and wait until `authorization()` reads notDetermined without anyone asking. Then check that `bannerDeliveryAllowed` is false, that `postFindingAndWait` returns false, and that the server received no calls. The wrapper that counts passed tests goes from 5 to 6.